The fuzz harness has no coverage for command text: a list file, plus the parameters a running program receives when the program is started again later. Malformed input there is never exercised. That parsing should get its own fuzz target with its own corpus and crashes folder, like the other input formats.

This header declares one entry point per fuzz target, each taking a data pointer and size and returning an int. It lists them in kTargets, pairing each name with its function. The comment on the name field says the name is the folder under tests/fuzz/ holding corpus/ and crashes/. Today the targets cover session import, stored files, language files, wave chunks, cue sheets, config files, vdrive commands and project files. Nothing feeds a list file or a later start's forwarded parameters through the parser.

I'll declare CommandText next to the others, with a short comment in the same style, and register it in kTargets as "command_text". That name means the tests/fuzz/command_text/ folder with corpus/ and crashes/ has to exist. The function itself still needs writing. It should probably split the input so one part is the list file and the rest is the parameters. A test should check that every corpus and crash file for the new target runs without faults.